The same base64 encoder and the same "BMP picture as a data address" step are written out separately in the dialog view and in the SVG snapshot writer. Both places should produce identical `data:image/bmp;base64,...` strings from one shared implementation. Then a fix or change to the encoding only has to be made once, and the two outputs cannot drift apart.

Right now DialogView::BitmapAddress loads a bitmap resource, runs ui::EncodeBmp on it, and prefixes the result of a file-local Base64 with "data:image/bmp;base64,". The SVG writer's DrawControl does the same inline when it emits an image element. Each file keeps an identical copy of Base64 in its anonymous namespace. I'd rather not just move Base64 into a public header. Both callers want the whole data address, not the raw base64, and exposing only the encoder would leave the prefix string duplicated. So I'm putting a single function next to EncodeBmp in the bitmap module that returns the full address. Base64 becomes a private helper there, and the bitmap header needs <string>.

Both call sites shrink to one call. BitmapAddress keeps its cache and still leaves the entry empty when LoadBitmapResource yields nothing. The SVG writer still wraps the value in xlink:href quotes. The padding logic doesn't change, so output should stay byte-for-byte the same. A test should check the prefix and check base64 padding for encoded lengths of 0, 1 and 2 modulo 3. It should also probably check that decoding the payload with DecodeBmp round-trips the bitmap.